The test for the main form and history window carries its own helper that reads a PDF's text by running pdftotext. Other tests probably need the same PDF-to-text reading. It should live in one shared place so every test reads report PDFs the same way and fixes land once.

Right now this test file defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" as output, waits up to 60000 ms, and returns an empty string on a timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8, with pages split by form feeds. Keeping a private copy per test file invites drift: if a second test wants report text and copies this, the timeout or the empty-on-failure rule could diverge quietly. I'll move it into a shared support header that test files include, and drop the local helper along with the QProcess include it alone used.

The shared version has to keep the same name and signature so the call sites here stay as they are. It also needs the same behaviour: layout mode, form-feed page breaks, and an empty result on failure, since readLines and the assertions depend on that. The support sources still need checking to make sure they're built into this test target. Existing report assertions should then pass unchanged, which pins down that the extracted text is identical.